The AI script bindings print their failure and warning lines in several different ways. Some write straight to stderr with hand-typed prefixes, some go through a free-standing fail helper, and a few do each differently. The GUI and entity bindings are being moved to one way of reporting through the script call, and the AI bindings should match. Every line a script's log shows today must keep its exact wording, including the odd prefixes and spacing. The AI function tables should also be handed to whoever registers them, rather than each registering itself.

Today the AI bindings report problems in three ways. Some branches call std::fprintf(stderr, ...) with a prefix written into the format string, such as "AIM SetActiveAIObject:  Failed, ...", "AIM CreateObject:  Failed, ...", "AIFP FollowCoordinates:  Failed, ..." or "AIDL_SetActiveStateList:  Failed, ...". Others call the free function ScriptFail with a finished line. EntryAndPackage prints a bare "Failed to find package %s". None of these goes through the ScriptCall that the body already holds. So the row's own name is typed a second time in the text, and the helper DrawingListAfterTexts has no call to report through at all. The GUI and entity binding files are moving to call.Fail, call.Failf, call.Warnf, call.Line and call.Linef, and this file should follow.

The rule I apply to each message is that the stderr text must not change. Where the old line is just the row's prefix followed by ":  Failed, " and a reason, I use call.Failf and let the row supply the prefix. I still need to check that each row's prefix really is "AIM SetActiveAIObject", "AIM CreateObject" and "AIFP FollowCoordinates". Where the old wording does not fit that shape, I keep it whole with call.Line or call.Linef. That covers "AIM_CreateObject: Invalid SubList specifier", "AID AddState: Failed, no Active State List set" with its single space, the package message that has no prefix at all, and the Router lines held in the Lines table. SetActiveStateList is the clearest case: its two lines spell the name "AIDL_SetActiveStateList" with an underscore, probably unlike the row's prefix. So I keep them as Line and Linef and leave a comment saying why, so nobody later "tidies" them into Failf. FollowCoordinates prints two lines, a failure and then a "Dump: %p %p" line. That becomes call.Fail followed by call.Linef, and the function returns what Linef returns.

The return values must stay what scripts see now. Every one of these branches returned 0 before. The new test shows a body that prints every kind of line and ends in FailInvalid, and the script still gets no results. I rely on the call's helpers returning zero in the same way, so the one-line return call.X(...) forms keep the old behaviour. DrawingListAfterTexts now takes a const ScriptCall& so that it can print the missing-list line through call.Line. Its three callers, EntryAndPackage, SetAIPalette and OnEntry, pass their call through. The order still holds: the texts are read before the list is looked up, as the existing comment requires.

Once nothing here writes to stderr directly, the <cstdio> include can go. Registration changes too. AIManager::RegisterBindings and AITP_RegisterBindings used to call RegisterScriptRows on a lua_State. They are replaced by AIScriptRows and AITrailingScriptRows, which only return kRows and kTrailerRows, in the same way as GUIScriptRows and EntityScriptRows. Wherever the old two functions were called, probably in manager or startup code and in a header, needs a look. Those places must now register the returned rows, and the trailer rows must keep coming after the others, as their name suggests.

The formatted variants raise two edge cases: names that are very long, and names that contain '%'. Failf and Linef must print the whole text however long the substituted names are, and must not reinterpret a '%' that arrives inside an argument. The raw fprintf calls handled both of these, and the new path has to match them.

A test should register one row whose body uses every kind of line and capture stderr. It should check the exact sequence of lines: the row's prefix in front of the Fail, Failf, Warnf and Reportf lines, and no prefix on the Line and Linef lines. It should run once with a name containing "%s%d" and once with a name of several thousand characters, and it should confirm that the script receives no results.